When the "MisuraMedia" setting in the "Altezza" section is on at startup, the server should keep running after its last client disconnects, with its scale ports still open, and answer later LeggiPeso calls with fresh readings. Nothing currently pins this behaviour down, so it could break unnoticed.

The Lifecycle tests already check that each client gets its own instance and that the server exits once the last client leaves. The exception is the "MisuraMedia" mode under "Altezza". With it enabled at startup, the server probably holds an instance of its own. That keeps the instance count above zero, so the ports stay open even after every client has gone. I want a test that fixes this in place, so that a change to the reference counting cannot silently bring back the shutdown.

The test sets the setting before calling startServer, connects a single client named "only", and checks that LeggiPeso returns 12.34. It then disconnects "only" and waits 500 ms using waitUntil with a predicate that never becomes true, which is just a fixed wait. After that it asserts serverRunning. Last, it changes the simulated scale's weight field to "    1,000" and expects LeggiPeso to return 1. That final step shows the port is really still being read and is not returning a stale value. The setting and startup code may still need changes if the server does not yet behave this way.